Windows made on their first use do not get what other windows told them before they existed in a single, uniform way. The map's first click, the attitude frames and board answers each need their own special handling. A window built late should come up with everything it was told, through the same connecting step as the start's windows.

Today the header declares ConnectWindows, which runs once when the start's windows all exist. Beside it sits a separate KeptWhileUnbuilt(global), which hands a late-built window what it missed. The map's first click is one case of this. The startup wiring also calls FWPGenerator->MapClicked(), FFlyTo and FSimulator directly. The balance and stick window keeps frames in static ShowBalanceUnbuilt and ShowSticksUnbuilt. Each late window needs its own path.

I want one path. State that other windows report is kept outside the windows: g_targetPointChosen, a shared models object for the attitude, and routes the start holds for board answers until the window takes its own. ConnectWindows then hands every existing window what it was told. It runs when the start's windows exist, after each first-use build, and on EnableTargetCommands. That lets KeptWhileUnbuilt go away, so every caller of it needs a look. Tests should check two things. A window built after the map's click still gets its commands enabled. Attitude frames that arrive before the balance window exists still show once it is built.